A hooked cut at the recording's own rate often fails the one-call check with "rate varies", or the cut comes out wrong, when the frames lie evenly on a grid that differs slightly from the rate the header states. Today the one-call path checks only that the body's frames from half the fade on fall one per tick, counted from that first frame. It does not check the hook at all. It also does not account for a first frame that lies well off the grid. Such cuts should be accepted when both the hook and the body really show one frame per tick on the grid the render will use, and rejected otherwise.

Today, when a hooked cut has a grid, plan_hooked_segments calls body_on_ticks. That function counts the body's frames from `dropped` and measures each one against the tick it should sit on, relative to the first. Where the fade is split at `faded`, the rest of the body is assumed to follow the faded frames by their mean length. A frame passes if it lies within 0.45 of a tick of its slot. The hook is never looked at. The check also models a join in which the body is placed by its frames' own times. That no longer matches the graph once the one call puts the hook and the body each on the grid before the join.

The graph side now builds both the hook's rate step and the body's rate step with on_grid_from_nearest when CutClocks::own_grid is set. Each step is counted from its own lead, so each part is snapped to whole ticks on its own. The planner's check has to ask the same question: does every hook frame and every body frame fall one per tick, from frame 0 to count, given the lead that part's filter will use? I will reuse one_per_tick with grid_back of clocks.hook_lead and clocks.body_lead rather than keeping the split-and-mean model. That model described a join that no longer happens and would drift from the filters. If `clocks.own_grid` is unset, the one call cannot reproduce the segments' grid, so I refuse with kRateVaries instead of guessing. Once nothing else uses body_on_ticks, it can go. I probably need to confirm that graph.clocks is filled in via cut_clocks with own_grid and hook_lead before this check runs.

Tests should pin down four cases. A hook and body that are evenly spaced on an off-header grid with a first-frame lead should pass the one-call check. A hook with a single jittered frame past half a tick should fall back with kRateVaries even when the body is clean. A missing own_grid should fall back. The no-grid path through rate_varies should behave as before.